Connecting by host name and port gives no word of which resolved address is being tried. The other overload, which takes addresses already resolved, does report each one. Callers like the FTP window want to show "Connecting to ..." for each attempt while the name is resolved internally, and today they cannot.

Today Connection::Connect(host, port) resolves the host, shuts the fresh socket if resolution throws, and then calls ConnectTo(*s, addresses, {}). The empty callback means nobody hears about the individual attempts. The overload that takes a vector of Endpoint already accepts an on_attempt callback with a default of {}. The simplest, consistent fix is to give the host/port overload the same parameter with the same default and pass it straight through to ConnectTo. I don't want callers resolving the name themselves just to get the reports, because the internal resolve is what keeps the stop-aware wait. Existing callers keep compiling thanks to the default.

The header comment needs rewording so that it describes the callback and notes that Connect closes what was open. Any wait still pending on the old connection ends with ENetStopped. A test should reconnect from inside a pump while a ReadLine is blocked on a stalled peer. It should expect ENetStopped from the old read, exactly one attempt reported with the new peer's port, and then a read of the new peer's greeting.